The test host can only run one command per process: `tarnwick-testhost invoke NAME 'JSON-ARGS'` sends a single call through the real command table and prints one JSON line. That suits unit-style checks, but it gives no way to load the app's pages and drive them end to end without the real windowed app. I want a second mode, `tarnwick-testhost serve --data-dir DIR [--port N]`, that serves the pages over HTTP against a chosen data folder. `invoke` must keep working exactly as today, and the usage message should list both forms.

Right now `main` accepts only one shape: exactly three arguments with `invoke` first. Anything else goes to `usage()`, which prints the single invoke line and returns 2. The invoke path puts the tool folder first on the path, parses the JSON arguments, builds a `TestApp` that owns its own `Runtime` and `AppSettings`, runs `invoke_handler` with a promise-backed `CommandCall`, and prints the answer. Nothing in this file can run pages, so an HTTP mode needs a new entry point.

I'll keep this file as a thin dispatcher. At the top of `main`, if there is at least one argument and it is `serve`, I hand the whole `argc`/`argv` to `tarnwick::testhost::serve`, declared in a new `serve.h`, and return its result. Parsing `--data-dir` and `--port` and the HTTP loop live in that unit, so the invoke code stays as it is. I check `argc >= 2` before reading `argv[1]` so that running with no arguments still falls through to usage. The serve check comes before `put_tool_folder_first_on_path`, so I need to see whether the server also wants that call and make it there if so. A bad serve command line, such as a missing `--data-dir`, is for `serve` to reject; it will probably print the same usage and return 2. I'm also updating `usage()` to show both forms. While editing I'm reflowing long lines and access-specifier indentation to the project's current formatter settings, with no change in behaviour.

Tests should confirm that `invoke` output is unchanged for a known command and for an unknown one, which still gets `command_not_found_text`. They should check that running with no arguments or with an unknown verb prints the two-line usage and exits 2, and that `serve` with a data folder starts and answers a page request.